Statistics blocks under the cases are placed by arithmetic written out separately wherever blocks are shown, loaded or removed. The removal code uses its own literal row numbers, so it can drift from where blocks are actually written. Removing blocks should clear exactly the rows that showing them filled.

RemoveStatisticsBlocks clears from row cases + 3 through cases + 1 + 7 * blocks, clamped to the grid's last row. ShowStatisticsBlock places each header at n + 3 + kStatisticsBlockRows * blocks, and the loader writes the first block at caseCount + 3. The start rows agree. The end row, though, relies on a bare 7 and a + 1 offset that nothing ties to kStatisticsBlockRows. Depending on that constant's value, the last row of the final block may never be cleared. I want one shared layout header that the writer, the loader and the remover all use, so the row formula exists in one place.

Here I compute the first row as StatisticsBlockRow(cases, 0) and the end as LastStatisticsRow(cases, blocks), keeping the clamp to grid.rows() - 1 and the column range unchanged. The statistic enum and captions move into the same header. I need to confirm LastStatisticsRow returns the true last written row, not the old value. A test should show several blocks, then remove them. Every cell of every block should be blank afterwards, rows just past the blocks and the cursor and selection should be left untouched, and nothing should go wrong when the grid is shorter than the computed end.